Looking up sections by name in the colour table keeps two Qt hash containers: a main one keyed by the name's hash, and a second multi-hash for names whose hash is already taken. That costs a heap node per section and a second lookup path that is rarely exercised. I want one compact name index that stays correct with thousands of sections, still rejects duplicate names, returns -1 for names it does not hold, and works again after the table is cleared.

Right now addSection computes qHash(name), asks the private findSection(name, hash) whether the name exists, and then puts the position in m_sections, or in m_sectionsSharingAHash if that hash is already taken. The index holds no copy of the names, which I want to keep. But each entry is a separate node in a Qt hash, and colliding names go to a second structure that tests rarely reach. I'll replace both with one std::vector of slots, each holding 32 bits of the hash (qHash folded high into low) and the section's node position, with -1 marking an empty slot. Probing is linear over a power-of-two size. A single sectionSlot helper returns either the matching slot or the empty one where the name belongs, so addSection can write into the slot it just searched. Names are compared through textBytes only when the stored hash bits match.

Sections are never removed, so there are no tombstones. Before any insert that would fill more than half the table I grow, doubling with a minimum of 16, so the table is at most half full. Regrowing reuses the stored hashes and never reads the texts. An empty index needs a guard in findSection, since the mask would otherwise underflow. clear() just empties the vector. I'll also store m_nodeTexts as a std::vector<char>, which means appendNode has to change its append and size calls. The test should add 5000 sections so the index grows several times and probe runs collide. It should check finds and duplicate rejection, a missing name and a prefix like "[S1", and adding again after clear.